When the benchmark helper that alternates the layer's side and the bare side is timed with the CPU clock, the reported times and ratio are unreliable. The kernel accounts user time in ticks, so short iterations read either zero or a whole tick, and the median picks one of those. CPU-clock results should instead reflect the true average cost per iteration, so the comparisons mean something.

Right now `alternate` times each side per iteration with whatever clock it is given. It defaults to `wallUs`, and the per-iteration times go into two vectors. It reports `median` of each, scaled, and their ratio. With `cpuUs`, the user time the kernel splits off the thread's run time moves in ticks. An iteration much shorter than a tick mostly reads 0, and occasionally reads a full tick. The median of such a sample is 0 or a tick, and it says nothing about the real cost. The ratio can come out 0, because of the `bm > 0` guard, or it can be absurd. The mean of those quantized readings averages the ticks over many iterations and converges on the true per-iteration cost. So for the CPU clock I use a mean, and I keep the median for the wall clock, where it rightly resists outliers.

I detect the CPU case by comparing the function pointer `clock` with `cpuUs`. That avoids adding a parameter that every caller would have to pass. The mean helper returns 0 on an empty vector, and the existing `bm > 0` guard then still keeps the ratio at 0. I also update the doc comment to say the CPU clock reports the mean. A useful check is that a CPU-clock run of a sub-tick case gives nonzero, stable kit and bare counters.